Opening a large DLL and switching to the base relocations or the exception directory page can feel slow, and nothing measures it today. I want a GUI benchmark that times that path as the user experiences it: from asking for the page until it has been filled and painted. It should run on the largest of Wine's x86-64 DLLs, covering both reports. The goal is under 100 ms. When the Wine samples are absent, the benchmark should skip with the usual explanation. That way regressions in report loading or in the list views show up in numbers rather than in complaints.

The benchmark file already times GUI scenarios on real samples, for example ShowPicturesOfTheLargestGroupIcon, using the GuiFixture and the RealFiles groups. The report pages are not covered. Those pages read their report on a worker thread and show a "ReportReading" placeholder meanwhile. Timing only the click that switches the page would measure almost nothing. The cost the user sees is the wait until that placeholder is gone plus the paint of the filled list, so the timed region has to include both.

I plan one function parameterised by the report key and register it twice with BENCHMARK_CAPTURE, once for base_relocations and once for exceptions. The page is looked up once, as "Report_" followed by the key. To pick the sample, I take the largest of RealFiles(Wine64) by std::filesystem::file_size and read its bytes. The fixture's WriteFile then makes a copy, so the sample itself is never opened for writing. The label gives the file name and its size in KiB.

Each iteration opens the copy and pumps events with the timing paused, so file parsing does not count. Timing then resumes for ShowPage. I loop on processEvents with WaitForMoreEvents while the page still has a child named "ReportReading", then force page->repaint() so the paint happens inside the timed region. Afterwards, with the timing paused again, I check that a QTreeView exists. This catches a page that ended with an error message or nothing, which would otherwise look fast. I close the file through "MnuCloseFile" so the next iteration starts cold.

There are edge cases. If the samples are missing, SkipWithError uses RealFilesMissing and the benchmark returns early. If the page shows no list, I call SkipWithError and break without resuming the timing, because the library rejects resuming after an error. The wait loop assumes the placeholder always disappears eventually; if reading hangs it would block, which is probably acceptable for a benchmark, but the reading code still needs a look to confirm it always removes that child. New includes are needed for max_element, ifstream and istreambuf_iterator. Ten iterations at millisecond units keep the run short on a large DLL.